When a 3D view's window is shrunk to just its title bar and then restored to the same size, the view's area stays black on screen. It only shows the picture again after a resize to some other size. A view that was made empty and then brought back, at its old size or a new one, should show its current picture straight away, including any change made while it had no size. The same should hold after it is hidden and shown again.

Today GLSceneViewer passes every resize straight to QOpenGLWidget. The header notes that in Qt 6.4 each resize builds a new framebuffer object, but the compositor is handed a new texture only when the size differs from the last one it was given. A resize to zero followed by a return to the old size therefore renders into a fresh framebuffer while the window keeps composing the deleted texture, and the screen goes black. I want to avoid that rebuild rather than chase Qt's texture handoff. I will track the framebuffer's size in device pixels and update it from the resized signal, which fires whenever Qt has built a framebuffer for any reason. In resizeEvent, once the widget is valid and that size is known, I will ignore an empty size so the framebuffer is kept. A size equal to the current framebuffer will only schedule update(). Any other size goes to the base class as before. render_now must also refuse an empty size, because repaint has nothing to draw then.

Zero width with full height, and the reverse, both count as empty, so the test should cover them. It should also cover a return at a different size and a background changed while the view had no size. Since the bug only shows in the composed window, the test has to grab the screen rather than read the view's own buffer. Hiding and showing the view is checked too.